On Windows, commands to the display fail at slow line speeds. A write gets a fixed 5 ms to finish. At 2400 bit/s and below, that is not enough for a 20-character line to pass into the serial chip, so the line gets cut short. Each command's write should be given time for its bytes at the configured speed, while a write to a line that has gone away still fails reasonably quickly.

Today `commandTimeouts` scales only the read timeout with the baud rate: 24 bit times, rounded up, with 5 ms as the least. The write timeout is a flat 5 ms constant with no per-byte multiplier. On Windows a write completes only once a 16550 has taken the bytes into its 16-byte FIFO at line speed. So a 20-character line needs far more than 5 ms at slow rates, and the write times out partway through. On Linux the write only hands the bytes to the terminal driver's buffer. A longer timeout there would only draw out a write to a line that has gone, so I keep the multiplier at zero outside `_WIN32`.

The per-byte cost should come from the line speed in the same way the read does. I'll give each byte 15 bit times, a character and a half, rounded up to whole ms. That is 1 ms from 19200 up, 2 at 9600, 7 at 2400 and 50 at 300. The 5 ms constant stays as a floor, and a non-positive baud rate keeps the old values. A test should open the display device at every speed in its table and read back the COMMTIMEOUTS from the handle. It should check that a 24-byte write gets at least 1.25 times its 24 character times, but not absurdly more. It should also check that the write constant stays at least 5 ms and the read still covers two characters. That needs a way to reach the native handle from the port and the port from the device.